Tests and benchmarks reach straight into KelmAudioProcessor's public members: the parameter tree, the preset bank, the undo stack and the spectrum taps. That ties them to its internal layout. They should go through the processor's accessors, so its members can become private without breaking every caller.

This file has two places that read `processor.apvts` directly. The `configure` helper's `set` lambda looks up each parameter through it before calling `setValueNotifyingHost`. The per-track setup, for automated tracks, stores the "outMidFA" and "outMidFB" parameters in `track.moving`. The processor now offers a `parameterState()` accessor, and this file has to use it, or it stops compiling once `apvts` is no longer public. I route both sites through `parameterState().getParameter(...)`. I don't add a parameter-lookup helper to the processor, because callers still need the full state object elsewhere (`copyState`, `getRawParameterValue`, the panel constructor).

The behaviour must stay the same: the same parameters are set to the same plain values, and the same pointers are stored. The processor's other callers change the same way at the same time. They use `inputTap()`, `outputTap()`, `bankSnapshot()` and `undoSteps()` in place of the raw fields. The existing tests already pin this down, since parameter round-trips and the automated-track behaviour should come out unchanged.